The catalog-dump and make-workbook command-line tools each carry their own copy of the same startup code: decoding arguments, catching every exception, printing a prefixed message to stderr, and returning status 1. Folding this into one shared behaviour would keep the tools consistent and stop the copies drifting.

Right now main in the catalog dump builds a QCoreApplication and calls Run with the arguments decoded by LocalFileName::arguments. It catches std::exception and reports e.what() through Say, catches anything else as "an unknown failure", and returns 1. Say writes "quillmere-catalog-dump: " and the text, encoded by LocalFileName::encode, to stderr. The make-workbook tool has the same block with its own prefix and a comment about never ending on an uncaught exception. I'll move that into a shared RunTool(name, argc, argv, run) and a Say(name, text), both in ToolRun.h. Each tool keeps a constexpr Tool name and a thin local Say that forwards to the shared one, so the existing call sites stay as they are.

With that move, the catalog dump no longer needs the LocalFileName or <exception> includes. It still includes <cstdio>, which is probably worth a look. The two Run functions have different signatures, QStringList by value here and const reference in make-workbook, so RunTool has to accept both. A test should pin down what a tool run prints and returns when it fails. That means the prefixed message on stderr and status 1, both for a std::exception and for an unknown throw, and also that arguments with non-UTF-8 bytes still reach Run unchanged.